The test helper that lays down an "already installed" tree always wipes the application directory and unpacks there. The new power-cut tests prepare installations on a mounted ext4 loop image and need the same faithful install (files, manifest, executable bit) at a directory of their choosing. Existing tests that call the helper must keep the old behaviour.

Today install_tree writes the tree spec under inst.root, packs and signs it into an archive, removes inst.app_dir, recreates it, unzips the archive into it, and marks Tavrel.exe owner-executable. Then it cleans up the temporary tree and archive. Because inst.app_dir is hard-coded, a caller cannot unpack the same tree somewhere else. The power-loss scenario probably needs exactly that, for example into a directory on the loop-mounted image.

I will split the helper. A new install_tree_at takes the target path, creates it with create_directories, unzips into it and sets the exec bit on target / "Tavrel.exe". It does not remove anything first, so the caller decides whether to clear the target. That matters when the target is a mount point, which is better left in place than deleted and recreated. install_tree becomes a thin wrapper that removes inst.app_dir and calls install_tree_at, so existing callers behave as before. The scratch tree and archive stay under inst.root. Someone should check that the new tests declare install_tree_at wherever the helpers are declared. A test should confirm that a tree installed at a custom path matches the spec byte for byte and that its Tavrel.exe is executable.